The wave-loading fuzz target cannot be handed inputs by relative path. Once it sets up its scratch folder, it loads the sample by bare name, which only works when the process runs inside that folder. As a result, libFuzzer cannot find corpus or crash files named relative to where the run started. Inputs passed by name should resolve from the starting folder, while the sample is still loaded correctly.

Right now LLVMFuzzerTestOneInput writes each input as missi.wav in fuzz::WorkingFolder() and passes LoadWaveBuffer the bare name "missi.wav". That only works if the process's current directory is the working folder. Setting up that folder probably moves the process into it, which is why the bare name resolves. The side effect is that relative paths given to libFuzzer stop resolving. Instead of relying on the current directory, I'll pass the loader the file's full path, built once into a static string from WorkingFolder() plus "/missi.wav". The remove call will reuse the same string, so the path is no longer rebuilt on every input.

I also need the process to stay in the folder where it started. In LLVMFuzzerInitialize I'll record getcwd, call fuzz::WorkingFolder() there so any setup happens before libFuzzer reads inputs, and then chdir back. If chdir fails, I'll abort, because running on in the wrong folder would quietly break input lookup. If getcwd fails, I'll skip this step and let the folder be set up lazily, as it is today. The stderr redirection stays as it is. A good check is to run the target from some folder on an input named relatively, confirm the file is found, and confirm the wave sample still loads from the working folder.